Converting a sound to the device's 8000 Hz rate goes through a resampler built on libsamplerate's best-quality sinc converter. I want resampling moved to libsoxr at its high-quality setting, so the 8000 Hz result keeps a tone's level within a tenth of a dB and has a passband and stopband we can test. The converter must still handle any block size, including an empty final block. It must flush everything the filter holds at the end and report a stalled converter as an error. If a rate pair is refused, the message should name both rates.

Today the Resampler wraps a libsamplerate SRC_STATE made with SRC_SINC_BEST_QUALITY for one channel. The constructor first checks the ratio with src_is_valid_ratio. process() then makes a scratch block sized to ceil(input × ratio) plus 4096 and fills an SRC_DATA with end_of_input set from last. It uses a static zero float so that an empty final block still has a valid pointer. It loops on src_process, appending output_frames_gen frames, advancing past input_frames_used, and stopping once input is consumed and, when last, once a call produces nothing. The loop works, but the converter behind it is what I'm replacing: I want libsoxr's SOXR_HQ, and convertsSine tightens its level check from 1 dB to 0.1 dB.

In the constructor I build an io spec of SOXR_FLOAT32_I in and out and a quality spec of SOXR_HQ with no flags, then call soxr_create with the two rates and one channel. soxr decides for itself whether it can do the conversion, so the separate ratio check goes away. If creation fails, the error text soxr hands back goes into a message that also names both rates. The deleter switches to soxr_delete. m_ratio stays because process() still uses it to size output.

For process() I'm dropping the scratch block and writing straight into the caller's vector. A small step helper grows output by room, which is ceil(input × ratio) + 1024. It calls soxr_process into the new tail, shrinks output back to what was actually made, and records any error. Input feeding is a plain loop: while samples remain, call step, advance by the amount used, and fail with "the resampler stopped taking input" if a call neither uses nor makes anything. That keeps the old guard against an endless loop. After this, a non-final block returns true. For the final block, soxr's convention is that a null input means end of input and drain. So I call step with a null pointer repeatedly until it makes nothing, since each call only releases up to room samples. Then I return isValid(). I rely on isValid() to turn an error recorded inside step into a failure. That should hold because the constructor's error paths leave the object invalid, but I need to check that isValid() really looks at m_error and not only at whether a state exists.

Some edge cases. An empty non-final block never enters the input loop and returns true. An empty final block skips straight to the flush, so the static dummy pointer is no longer needed. For an empty vector, input.data() may be null, but it is never passed while inLeft is zero. The same-rate path that copies input through unchanged is untouched.

Outside this file, the build has to find and link soxr in place of samplerate, which still needs a look. The caller in the conversion code now reads blocks sized by channel count and stops once it has one sample past the keep limit. It calls process() with last set only when the source is exhausted, so a conversion cut off early never flushes. That is fine, because the extra tail is thrown away anyway.

For tests, resampledLength should still land within one sample of seconds × 8000, which pins down that the flush releases the filter's tail. A response test over several tone frequencies at 44.1 kHz should fix the passband level near 0 dB and the attenuation above 4 kHz. convertsSine at 0.1 dB guards the overall level. It would also help to have a case with a large single block, where the drain needs more than one flush call.